Sessions that carry no date or times have nothing reliable to identify them across export files, so treating them like dated sessions risks merging unrelated sessions from different files and losing strings. Such sessions should be imported once within their own file, and the importer's documentation should say so.

The class comment on StringImporter promises that a session is imported once however many times it is met, in one file or several. That promise only holds when a session has something to recognise it by. A dated session with start and end times can be matched across files. A session without a date or times cannot. If it were matched across files on whatever is left, two different undated sessions from two exports would probably collapse into one and lose strings. Refusing to import undated sessions would drop real data. Matching them by their strings' content alone could also merge distinct sessions. So I scope their identity to the file they come from. The file's content hash, which already names the copy under "Imported/", is probably what makes that stable.

Re-importing the same file, even under another name, still finds the same session and adds nothing new. The comment has to state this exception so it stays true, and the duplicate check in the importer needs a look so it actually works this way. A test should cover three cases. Two different files that each hold an undated session both get imported. The same file imported twice yields one entry. A file where one undated session is met twice yields it once.